Autofill does not fill fields that belong to page components. Their values can only be set from the page's own script world, so writes made from the isolated world never reach the component. A fill should also write these component fields and count them as written.

Today apply runs ApplyScript in the ApplicationWorld and takes the number it answers as the count written. evaluateNow, the synchronous helper, always runs in ApplicationWorld too. A component field's value has to be set from the page's main world, and nothing runs there. I plan to have the apply script mark those fields with ComponentMark and answer an object {w, c}. A second script, ComponentWriteScript, then runs in MainWorld, writes the pairs in c, and answers how many the page took. That number is added to w. I keep the isolated world for all the other work and move only the writes that need the main world.

evaluateNow gets a world parameter that defaults to ApplicationWorld, so existing callers behave as before. applyNow probably needs to pass MainWorld for its second step. The header needs QWebEngineScript for that default. The edge cases are an empty c, w of -1 when the document changed, and the page going away between the two calls, which the QPointer guards. Tests should pin down the parsing of the answer object, the added count, and the -1 case.